The trailing comments on the fields of TPhotoShow::Settings are padded into aligned columns. That layout breaks whenever a field is renamed or added, and it does not match the single-space comment style used elsewhere. Collapse the padding so the struct follows the project's normal formatting.

Right now each member of TPhotoShow::Settings ends with a trailing comment, and extra spaces push those comments into a column. The padding is inconsistent even within the struct. Color pads to one column, and Stretch, Center, Style, Step, Delay and Threaded pad to another. BgMode and StretchFine already use a single space. The most likely cause is hand alignment that an automatic formatter with comment alignment turned off would not keep. I want one space before every `//`, so future edits don't cause re-alignment churn in unrelated lines.

This is whitespace only. The member names, types, default values (Qt::black, BackgroundMode::None, true, 0, 10, 2, false) and the comment text all stay exactly as they are. No behaviour changes, so no test is needed beyond confirming the header still builds. Other headers may carry the same padding and would probably deserve the same treatment, but that still needs a look.